When a window sets a docked panel's height before the window is first shown (for example, restoring a remembered panel height), the alignment layout throws that height away on show. The remembered size should survive, so restored layouts look the way the user left them.

In AlignLayout::setGeometry, each entry is placed from its own size and docking kind, and the layout records what it assigned. A widget resized after that assignment, while its window is still hidden, gets no resize event until it is shown. That comes only after the layout has run again on show, so the layout places the panel at its old own size and the new height is lost. I could try catching the resize through an event filter, but that event is exactly what arrives too late. The simpler fix is to compare sizes inside setGeometry itself. Before docking, any widget whose current size differs from entry.assigned has been resized by someone else, so its size becomes entry.own. Entries with no widget are skipped.

The test builds a 200×300 window with a top panel and a client panel. It sets the top panel to 50 high, then to 120 before showing the window. After the window is exposed, the top panel should sit at (0, 0, 200, 120) and the client panel should fill the remaining 180.